In application mode, the dark line near the bottom of a tool bar is drawn in plain darker2. That colour can be too faint to read against the window colour or the light end of the gradient wash. The line should stand out clearly on both sides, the same way the status bar's dividing line is being fixed. Outside application mode, tool bars should look exactly as they do now.

drawToolBar fills the bar with a vertical gradient that ends in colors.lighter1. It then draws a one-pixel line in colors.darker2 one row above the bottom, using velGridLine. That line sits between the wash and whatever lies beside it, ultimately colors.gui. With some application palettes, darker2 does not contrast enough with one or both of those, so the line can vanish. The status bar panel and its item dividers are moving to velMarkBetween(gui, lighter1, darker2) from appcontrast.h. The tests expect that colour to meet velReadableMarkContrast against both gui and lighter1. Tool bars use the same wash, so they should use the same deepened colour, and the two looks stay consistent.

I'll pick the colour only when applicationMode() is true and keep darker2 otherwise, so the non-application look is unchanged. Pen width, caps and placement stay as they are; only the colour changes, so the file needs the appcontrast.h include. A test should check that the pixel on that row equals velMarkBetween(gui, lighter1, darker2) in application mode, and that it still reads darker2 when application mode is off.